On PostgreSQL the server has no statement timeout today, so a statement the program has given up on, for example one waiting on another writer's lock, can still complete and apply after its failure was shown. The server should end it at the program's own bound, without adding a round trip when the connection starts.

Today giveQueryTimeout gives PostgreSQL's driver no statement bound. The driver would send it as statement_timeout in an exchange of its own before the first statement, which costs a round trip over a slow link. The session enforces m_queryTimeout only on the client side, through bounded, so the server's statement_timeout stays 0. Setting it in open would bring back the same extra exchange. Instead, I prefix the first statement's text with "set statement_timeout = …;" in milliseconds, through a boundedText helper. A new m_serverBoundSent flag records whether the server already has the setting. open clears it. It should become true only after a statement succeeds: if that first text fails, the setting fails with it and must come again with the next one. Other engines get the text unchanged.

Prefixing a command changes the results. The first result has no columns, so runStatement has to step with SQLMoreResults to the first result that has columns. The server's cancel arrives as state 57014, which kindOf must classify as NoAnswer, with a case added to its table. The test should check that "show statement_timeout" run as the first statement returns the bound (30s in the test setup) and that only one statement count is recorded.